The sample atlas generator writes the annotation volumes, colour maps, meshes and search domains, but not the gene catalogue or the similarity database. A sample data directory is therefore incomplete for anything that looks up genes or runs similarity searches. It should produce these files too.

Today writeSampleAtlas in this file builds the annotation volumes, colour scales, ontology and search domains, and finally writes the structure meshes into Mesh25 before reporting "done". Nothing produces "Catalogue.db" or "GLM.db", so a generated directory is missing the gene side of the reference data. The gene data has its own generator in sample-data/GeneData.h, so I include that header and call writeGeneData as a final step, just before "done", with its own steps.say message. Because the files sit at the top level of the directory, I pass dir.string() and not a subdirectory. I also pass a flag that is true whenever grid.coarse differs from SampleGrid::full().coarse. That way the gene writer can probably scale its output down to match a reduced grid rather than always writing full-size data.

The header comment for writeSampleAtlas has to list the two new files. It also promises that the same grid always gives the same bytes, so writeGeneData must be deterministic too; I still need to check that. The WritesEveryInstalledFile test should expect Catalogue.db and GLM.db to exist as regular files.